The BMP writer and reader tests need tidying. One writer test saves and reloads an image in every pixel format, and it probably repeats coverage the suite already has, so it should go unless it is the only check of some format. The hostile-header check on bitmap width uses 40000, which sits well past the dimension limit and would still pass if the limit moved. That case should sit exactly one past the largest allowed side, so the boundary itself is tested. The rest of the table and its error messages stay as they are.

The writer suite has a test, EveryFormatSurvivesARoundTrip, that loops from RGB to ALPHA. For each format it fills a 5×3 image with two bytes of row padding, saves it to round.bmp, reloads it through LoadBmpOutput and expects BGR back. ALPHA is expected to come back as grey. It is a broad test and it overlaps the other writer tests around it. It is also part of a wider tidy-up of the suite, where overlapping tests are being merged or dropped. Before I delete it I still need to confirm that the ALPHA-to-grey conversion and the padded-row case are covered somewhere else. If they are not, one of them should move into a smaller existing test rather than be lost.

The hostile-header table in HostileHeadersGiveOneMessageAndNoImage patches one 32-bit field of a good 24-bit bitmap and expects a single message. The field at offset 18 is the width. One row writes 40000 there and expects "bmp: dubious looking bitmap dimensions". That proves a large width is refused, but it says nothing about where the limit is. The reader's side limit could drop by thousands and the row would still pass.

I want the row to sit right at the edge: 32769, one over the side limit. I'll add a comment saying so, to match the note on the -30000 rows entry beside it. The other rows stay unchanged: zero width, huge and negative heights, a bad data offset, and the data/dims mismatch. A row just under the limit that must be accepted would complete the pair. But a 32768-wide image is big to write in a unit test, so I'll leave that side alone for now.